There is no way to move an epoch by a duration before it is converted, either for a single epoch or for every line of a batch. Users want an add option that applies months on the calendar their values are written in. It should reject results that leave the supported range or fall on a second 60 with no leap second, and say which of the two happened.

Today the epoch input code parses a form's values into GPS time and checks the --utc rule with CheckUtcRule, but nothing can shift the parsed epoch afterwards. A duration carries months and nanoseconds. Months are calendar-dependent, so adding them depends on whether the values were UTC. That is the case when the form is always UTC (--unix, --now), or when --utc is given for a form that reads it. I am factoring that test into ReadsUtc so batch and single-epoch callers share it. ShiftEpoch then uses the leap-aware AddDuration only when there are months and the values are UTC. Otherwise the plain GPS-calendar add is enough, since nanoseconds alone never land on a wall-clock second.

When the add fails, I need a precise reason. If the leap-aware add fails but the plain add succeeds, the result must be a second 60 of a UTC day with no leap second. Any other failure means the epoch left the range given by RangeText. The batch converter has to pass each line's actual form through to ShiftEpoch and prefix the reason with "--add: ". Tests should pin a UTC month add onto a non-leap second 60, an out-of-range shift, and a non-UTC form ignoring leap seconds.